The help label at the bottom of the form goes stale when a control's hint changes. Clicking Edit while the mouse stays on it still shows "Edit information." after the button has switched to locking. The shown hint should follow what the control under the mouse now does.

Today HintFrame sets the label text only in showHint, which eventFilter calls on Enter or MouseMove over a watched control. Hints are functions held in m_hints and read through hintOf, so they can already reflect state. But nothing reads them again while the mouse rests on the same control. After a click or key press on Edit, the button becomes Lock, yet the old text stays until the mouse moves.

I'll have showHint remember the control in a QPointer and have hide clear it. On MouseButtonRelease or KeyRelease the filter queues a refresh, which re-reads the hint if the frame is still visible. It has to be queued because the filter runs before the control's own handler changes state. The QPointer guards against a control that was destroyed meanwhile. The filter still returns false, so events pass through. A test should hover Edit, click it, and wait until the label reads "Lock the controls when finished editing."